The coding source no longer matches what the project's formatter produces. Running the formatter over it rewrites the two-value definition macro, collapses the short case labels in `emcFormat` and `nmlErrorFormat`, and re-wraps the format-case macro. The related headers, the command describer and the format tests have the same drift. So every unrelated edit picks up formatting noise, and any format check fails. I want these files brought into line with the formatter's output. Nothing that is coded or dispatched may change, so the wire behaviour the tests pin down stays exactly as it is.

Today the file formats its dispatch code by hand. In `emcFormat` each case generated by `EMC_FORMAT_CASE` is spread over three lines: the label, the `static_cast<NAME*>(buffer)->update(cms)` call and the `break`. `nmlErrorFormat` writes each of its six cases the same way, ending each one with `return 1`, and `default` returns 0 on its own line. The backslashes in `EMC_DEFINE_TWO_VALUES` sit one column short of where the formatter wants them. None of this is a bug. It is drift from the configured style, and the formatter flags it.

The fix is to accept the formatter's output as it stands rather than tune the configuration to match the old hand layout. The configuration evidently allows short case labels on one line. Fighting that with per-block format-off markers would leave the file half-managed, and it would keep producing churn in later edits.

There is an edge I expect and should not "fix" by hand. The `EMC_OPERATOR_DISPLAY_TYPE` case in `nmlErrorFormat` is a few characters longer than its siblings. It probably no longer fits the column limit on one line (that looks like 100 columns, judging from where the others land), so it stays as three lines while the rest collapse. That looks uneven, but it is what the tool emits, and matching it is the point. The reworked `EMC_FORMAT_CASE` macro still expands to the same label, call and `break`. The double coding of 3014 after the switch, with its explanatory comment, is left exactly as it is. Only whitespace and line breaks move. No token order changes, so the preprocessor output is the same apart from layout.

The same pass has to run over the companion files, or the check still fails. That covers the declaration macros `EMC_DECLARE_HEADER_ONLY`, `EMC_DECLARE_TWO_VALUES` and `EMC_DECLARE_OPERATOR`, where the backslash columns shift. It also covers the over-long constructor initialisers such as `EMC_TRAJ_LINEAR_MOVE` and `EMC_MOTION_SET_AOUT`, which break before the colon. In the describer, the `OPERATOR` and `TEXT` case macros are realigned. In the format test file, the long `seq({...})` expectation lists in `task`, `axis` and `io` and some table rows get re-wrapped, and the one-line `at` helper is split. I should glance over any other sources the formatter touches so the tree ends up clean in one go.

For verification, the existing format tests are the guard. Take `CodesEachFamilyInTheControllersOrder` and the status-record traces built from the controller's offsets. They must pass unchanged in meaning, because only their layout moves. A clean formatter run over the tree with no resulting edits confirms the style side. No new test is needed, since nothing behavioural is introduced.